When the level editor saves on Escape and the save cannot be written (for example, the user folder cannot be created), the player gets no clear sign that anything went wrong and may assume their edits were kept. A failed save must leave the previously saved level file exactly as it was. It must also report the reason on stderr, naming the level file. The menu the editor returns to should then show a visible note about the failure, so the player knows their changes were not stored.

Escape in the editor saves the level, reloads it and drops back to the menu, as the existing EscapeSavesReloadsAndReturnsToTheMenu test pins down. That path assumes the write succeeds. When it fails, the write may leave a truncated or partly written file behind, and the player returns to a menu that looks exactly as it does after a good save. I need to check the save routine to see how it opens and writes the file. Whatever it does today, the outcome I want is fixed: the old file stays intact, stderr explains the failure, and the menu carries a note.

To keep the old file intact, the new contents should be fully written somewhere else first and only then replace the real file. A bare open-for-write truncates the file before we know the write will succeed. The reload after Escape should then read back the earlier level, so the edited cell reverts. The error message should name the level as the game refers to it, "level\edit_00.dat", so the stderr text matches what the player knows. The note itself needs some state that survives the switch from editor to menu. MenuFrame has to draw it in the bright text colour, palette entry 11, in the play area below the icons, using MediumFont.

A reliable way to force the failure is to put a plain file named "blocker" where a directory should be and point UserFolder beneath it. Creating that folder then fails even for root, whereas permission tricks do not. The test needs a real font, so it copies medium.wfn into the temporary data tree and loads it. It sets palette entry 11 to a distinctive grey so the drawn pixels can be told apart from the black background.

The test should check four things after Escape: EditMode is 0, MenuState is 6, stderr contains the path, and the file bytes equal the original. It should also check that the solid block placed at (17,10) is gone after the reload. For the note, it clears page 1 to black, runs MenuFrame and counts pixels of the ink colour in the band between y 100 and 140 and x 72 and 568, expecting more than 100.